On the smallest screen we support, the control panel above the grid is wider than the window, so some of its buttons sit scrolled out of sight. The three "On Stop…" choices take a column of their own to the right of the transport, effect and option rows, and that column is what pushes it too wide. The whole panel should show at once on that screen. Separately, a window saved on a larger monitor should reopen whole and on-screen on a smaller one.

Today the panel's grid has three rows: transport, effect buttons and options. Each "On Stop" radio is added at column 10 on its own row (row 0, 1, 2), and column 11 gets the stretch. That puts the longest labels, such as "On Stop Stay Where U R", beside everything else, so the minimum width is the width of all the button columns plus a column of long radio texts. The panel is probably wrapped in a scroll area, which is why buttons drop out of sight instead of the window growing.

I would rather not shrink labels or remove options. Moving the radios into a horizontal layout gives them a fourth row under the other three. That layout has zero margins and a trailing stretch, and it is added to the grid at row 3, column 4, spanning one row and six columns. The width they need then overlaps the columns already there instead of adding to them. The stretch moves to column 10, which is now empty, so the rows stay packed to the left. The radios' object names, ids, checked state and the OnStopAudioGoesWhere handler stay as they are. The layout comment should say the panel now targets a window on a 1366-pixel screen.

In the main window, restoreWindowState trusts the saved geometry. I will shrink it to the available area minus the frame, then clamp its position. Before the first show the frame size is not known yet, so I fall back to a guessed allowance. One test should check that the panel's minimum width fits its scroll area's viewport. Another should save a 1900×1150 window and check it comes back on screen. The existing remembered-geometry test also needs a size that fits the test screen.